The public header of the DTMF link exposes functions that only tests and the implementation need: start-up with a call id, a clock override, and frame trace masking. Callers shouldn't see these. The public interface should shrink to what real users call, while tests keep access.

Right now the public header declares dtmf_link_start, dtmf_link_set_clock and dtmf_link_trace_frame next to the real API (send_message, stop, now_ms, dtmf_link_current). Start is meant to run once per process. The clock replacement exists so tests can drive time. The trace helper masks the service password in frames for 0690 and 0699. None of these belongs in the surface other modules include, and exposing set_clock invites production code to tamper with timing. Making them static isn't an option, since the tests call them. So I'll move the declarations into an internal header beside the implementation, and the test file will include dtmf_link_internal.h.

The implementation file probably needs that internal header too, so the definitions still match their declarations. I should also check which other code still calls dtmf_link_start through the public header and point it at the new location. Tests should keep showing that set_clock(nullptr) restores the monotonic clock, and that trace output shows '*' for the password characters and the check digit derived from them.